MD5 checksums are only computed for files that can be opened by their full path, so a file deep in a tree whose path is too long to open fails. The folder scan now reaches such folders by opening each one relative to its parent, and the checksum has to work the same way. Reading also runs until end of file. A file that keeps growing never finishes, and a /proc-style file that reports size 0 but never ends hangs the scan. Each checksum should cover exactly the size the file had when opened, and progress should still name the file.

Today `DigestFile` takes a full path and opens it through the local `ReadFd` class with a plain `open`. It calls `fstat` only to get a length for the progress percentage, then reads blocks of `kDigestBlock` until `ReadBlock` returns 0. When the size is unknown (0, or `fstat` failed), the percentage is simply shown as 100. So the size never limits how much is read, and the file can only be named by a path that the kernel accepts whole.

The folder walker is turning into a loop that keeps every folder on the current path open and opens subfolders relative to their parent, so depth is no longer limited by PATH_MAX. A checksum opened from a rebuilt full path would fail at the depth the walker can now reach. So I want an entry point that takes a directory descriptor plus a name, and a separate path used only for display. I'll call it `DigestFileAt`. The existing `DigestFile(ctx, path)` stays as a thin wrapper passing `AT_FDCWD`, so path-based callers keep working unchanged. Opening goes through the shared `OpenForReadingAt`, which returns a `UniqueFd`, and `ReadFd` goes away. I still need to check what flags that helper uses, for example whether it follows links, against what the walker expects.

Second, I take the size from `fstat` right after opening and treat it as the whole file. The loop runs while `done < size`, and each request is the smaller of `kDigestBlock` and what remains. A file that grows during the read is hashed only up to its opening size. A pseudo-file that reports 0 is not read at all and gets the empty-input digest rather than looping forever. A file that shrinks still ends on a short read returning 0. Because the loop only runs when `size` is positive, the percentage can divide by `length` directly, and the 100% fallback is no longer needed. If `fstat` itself fails I now return an empty result instead of hashing blind, since there is no trustworthy bound.

Cancellation, the pumping of the host between blocks, and clearing `Md5StatusText` on read errors stay as they are. The status text now uses `ToDisplay(shownPath)`, because `name` may be a single component relative to a descriptor. The header needs the new declaration, and the walker and the single-file row code have to pass their open folder descriptor and entry name.

Tests should cover four cases. A zero-length regular file and a /proc file both give the empty-input digest and return promptly. A file appended to while being hashed gives the digest of exactly its original bytes. A file nested deeper than PATH_MAX, reached through a descriptor, gets a correct digest. A size that is not a multiple of the block size also checks that the last partial block is counted, and that the progress percentage ends at exactly 100.